When RedrawWindows is called to repaint during a long wait, the windows are repainted but the views still show stale data, because updates queued as calls are not run until the loop returns. The redraw should also bring views up to date with their models. It must still never run the handlers of a user's click.

Right now RedrawWindows finds the active event loop and, if there is one and it is not already yielding, calls YieldFor with wxEVT_CATEGORY_UI. That processes the display's own window events, such as paints and sizes, while leaving user input queued so that a wait does not run click handlers. The gap is that views are probably refreshed through queued calls (CallAfter-style pending events) that sit in the app's pending queue. YieldFor with the UI category does not run them, so a redraw paints the old state. The fix is to call wxTheApp->ProcessPendingEvents after the yield.

I keep the UI-only yield rather than widening the category, because widening it would let input through. I also restructure the check into an early return, so neither step runs when there is no active loop or the loop is already yielding. That avoids reentrancy. One thing I haven't confirmed is whether any queued call can itself come from user input and run a click's logic. That still needs a look. A test should check that a model change queued as a call shows up after RedrawWindows, and that a pending mouse or key event stays unhandled.